The viewer window's method that fills it for a report is called open, the same name as QDialog's own open() slot, which it hides. Readers take it for "show the dialog", though exec() does that. It needs a distinct name so the two are not confused.

ViewerWindow derives from QDialog, and QDialog already has a virtual open() that shows the dialog window-modally. Our open(const ViewerLayout&) hides that base slot. Compilers may warn about it as an overloaded virtual. It also misleads anyone reading showReport or showHorizontal: the call looks like it shows the window, but per the header comment it only builds a fresh viewer model over the session's report, sets the caption, headers, labels and file-section button, and selects the first row at the top. The call to exec() right after it is what actually shows the dialog. I could add a using-declaration to bring QDialog::open back into scope, but that would keep the ambiguous name on the hot path, so I rename the method to openReport instead.

The header declaration, the definition and both call sites here change together: window.openReport(layout) for the single or dual window, and horizontal_->openReport(*layout). The documentation comment still fits unchanged. Any other callers elsewhere in the project still need a look, since any I miss will fail to compile rather than silently fall back to QDialog::open(). Behaviour should stay identical, so a test only needs to confirm that showReport and showHorizontal still fill and exec the window as before.